The main window's browser panel never shows web pages, because there is no embedded browser. Forms should get the browser the way they get other platform services, so that tests can use a fake one. A build without a web engine should still run, with the panel left empty.

Today the Platform struct holds the services forms use: message box, programs, sound, connection, dial-up, dialogs, printer and tray. Each one has a real implementation and a test double, and Platform::install and restoreReal swap them. There is nothing for a web browser, so the panel has nothing to create pages with. I'll add a WebBrowserFactory pointer, browsers, as the last member. A forward declaration is enough in the header. Unlike the other members, it stays null in the real services until main sets it. The engine is optional at build time (VANTORA_WITH_WEBENGINE), so the platform layer can't construct it itself. A static setter, setRealBrowsers, lets main inject it after QApplication exists, and it writes into realServices() directly.

The real-services initializer needs an explicit nullptr, and FakePlatform has to pass its own factory. Any other aggregate initializers of Platform probably need a look too. The panel must cope with browsers being null. A test should check that the fake factory is reached through Platform::instance() while installed, and that the panel creates nothing when the pointer is null.